The error messages from sign-in, Drive requests and uploads are hard-coded in Chinese, so users who don't read Chinese can't understand them and they can't be translated. They should be in English and translatable, and the tests that check their wording should expect the English text.

Today AuthError, DriveRequestError and UploadError build their descriptions by concatenating Chinese QStringLiterals with the detail, status code or message. I'm moving each to QCoreApplication::translate with an English source string and %1/%2/%3 placeholders filled by arg(). Concatenation would leave nothing whole for a translator, because the sentence would be split around the values. Placeholders keep it whole and let a translation move the values. Where the meaning of a placeholder isn't obvious I'm adding a translator comment. While there, I'm adding the missing break after folderNotReachable so it no longer falls through into aboutQueryFailed and overwrites its own text.

In this test the token-exchange rows build their expected error from a prefix plus the server body. The prefix becomes "Could not exchange the authorization code for a token: ". The non-UTF-8 row's fallback detail becomes "unknown error", which probably means whatever produces that fallback has to change too. The test should pin the exact English text, and the rejected row should carry the raw JSON body after the prefix.